Several screens hand-build the same short entry and cross-fade animations: a fresh value animation from 0 to 1 with a duration and OutCubic easing, a per-frame callback and a cleanup when it ends. Each one also checks the reduced-motion setting on its own. The project command center's map slide-in is one of them. This repeated code is easy to get slightly wrong in one place. I want these animations to go through one shared mechanism that behaves the same everywhere and respects reduced motion in one place, without changing how the map entry looks.

Right now `fadeInMap` returns early when `MotionPreference::reducedMotion()` is set or there is no `m_map`. Otherwise it installs a `TransformEffect` at opacity 0 on the map and builds a `QVariantAnimation` parented to it, running from 0 to 1 over `kMapEntryMs` with OutCubic. On each value it sets the opacity to t and shifts the map by `width * kMapSlide * (1 - t)`. When it finishes it clears the graphics effect, and the animation deletes itself when stopped. AppShell's section switch, OverlayRoot's cross-fade and HistoryScreen's filter fade repeat this same setup almost line for line, so I'm moving all of them onto one helper, `AnimatedValue::once`. It takes a target, a duration and easing, the start and end values, a step callback with a plain qreal and a finish callback.

In this file I'm dropping the local reduced-motion check and the animation includes. That is only correct if the helper itself handles reduced motion by applying the end value and running the finish callback. The effect starts at opacity 0, so if the helper did nothing the map would stay invisible. I need to confirm that before relying on it. AppShell and OverlayRoot keep an explicit `AnimatedValue::moves()` guard because they drop or delete the old layer early; here nothing like that happens, so the helper can decide.

Ownership stays the same: the animation is parented to the map, so it dies with it, and the step lambda only touches `effect` while the animation runs. A test should check two things. With reduced motion on, the map must be fully visible with no effect left after `fadeInMap`. With motion on, the opacity must rise partway through, and the effect must be cleared at the end.